The palette preview gives up too early. Any palette file over 16 KB whose reading could depend on what follows is captioned "too long to preview". That includes GIMP or JASC files with long comments. A PNG photo is either decoded needlessly or described vaguely. The caption also ends with a bolted-on "(tintmill-convert converts it)" for some formats. Instead, the preview should read a palette format as far as the command line would, up to a sensible size. It should refuse large pictures quickly and say what they are. It should pass on enough about the file for the window to say in full words whether this program can convert it.

Today readStart always reads up to previewReadLimit plus one byte and keeps at most previewReadLimit. contentPreview runs the command line's reader on that start. When the file goes on, it checks whether appending "x" or "\nx" changes the outcome, and if it might, it gives up with "over 16 KB, too long to preview". A GIMP palette whose comments run past that limit therefore never shows, even though the command line reads it fine. Separately, previewConversion refuses any JASC source over that size by checking its file size, which is the same restriction in a second place.

I want a two-stage read. The first read stays at previewReadLimit, which is enough to tell the format. When the start is not whole, I read again up to a larger previewLongReadLimit. The existing "stopped before the end" test then still decides whether even that is too short, and the caption names the larger limit in MB by shifting it right by 20. To keep small files cheap, readStart takes the limit as a parameter. It starts with a buffer no bigger than the short limit plus one and grows it fourfold up to limit plus one only as bytes keep arriving. The whole flag and the truncation then compare against the limit passed in, not the constant. With this, the JASC size guard in previewConversion is no longer needed, since the reader itself reports what a conversion would.

PNG needs care, because a photo may match the format but holds no palette, and decoding megabytes of IDAT would stall the next preview. Before the long read, I look at the IHDR chunk: at least 24 bytes, "IHDR" at offset 12, big-endian width and height at 16 and 20. If width times height exceeds previewPixelLimit, the preview says "A PNG picture of W x H pixels, too large to preview as a palette". I multiply in 64 bits so two large 32-bit dimensions cannot wrap. A PNG that reads as a palette gets the same picture description in its caption, capitalised. A PNG that fails to read gets it as a prefix to the reader's message, so the user sees it is a picture rather than a broken palette.

The "(tintmill-convert converts it)" suffix goes. Whether this program can convert the file is a sentence the window should phrase. So PalettePreview carries the format, mayBeVga, and a passReadsTheSame flag alongside the caption and colours. That flag is true only for a desktop format with exactly paletteEntryCount colours, where previewConversion's streaming pass yields the same colours as the command line's reader. Only then can the window honestly say "Choose X to convert it". Since the struct grows fields, returning a brace pair no longer fits. A small helper builds caption-only previews for notAPalette and the too-long and too-large cases.

Elsewhere, the dialog code has to append its sentence after the caption. That code's PreviewContent probably gains a third field for warnings, which its construction sites and tests need to follow. previewPalette now hands contentPreview the path as well as the display name, because the long read reopens the file. Between the two reads the file may have vanished, and then the preview says it cannot be read.

Tests should pin down several things. A GIMP palette with comments past the old limit but within the new one now previews its colours. One past the new limit is still "too long to preview" with the MB figure. A PNG header declaring 4000 by 3000 followed by plenty of data is captioned as too large without decoding. The non-desktop captions lose their suffix, for example "GIMP palette, 32 colours". The dialog shows "768 bytes of RGB. Choose StarCraft to convert it." for a raw file.